The SRAM patch writes its outcome lines ("SRAM Patched: ..." and the failure or not-possible messages) as literals scattered through the code. Tests and other callers that check these lines can drift from them. The wording should be defined once and shared so checks stay in step with what the patcher reports.

In this file, PlanFromMatches and AddV111Writes each build plan.logLine by joining the literal "SRAM Patched: " with a group name: the catalogue entry's group in one and kV111GroupName in the other. Anything that wants to recognise a successful patch line has to repeat that literal. The same goes for the not-possible and failure lines, wherever they are produced. I'm putting the prefixes in the shared header as inline constexpr strings and having both builders use kSramPatchedText. That way the text stays byte-identical and lives in one place. A helper function that formats the whole line would do more than is needed, because the group name is still appended the same way.

The header also gains kSramNotPossibleText and kSramPatchFailedText. Whatever code emits those messages probably needs to switch to the constants too, and that still needs a look. In test support, a WithFlashV123Routines builder helper is being added. A test should patch an image that contains those routines and check that the log line starts with kSramPatchedText and ends with the expected group name.